Building with ThreadSanitizer gives useless or wrong results once fibers are involved. The fiber switch swaps stacks under TSan's feet, so it keeps treating every fiber as the same thread context. Its shadow call stacks then get mixed up across fibers, and happens-before tracking stops matching what the code really does. That produces false race reports, corrupted stack traces, or crashes inside the runtime. TSan builds should understand fiber switches the way ASan builds already do, so the race detector can be trusted on code that runs on fibers. Non-TSan builds must behave exactly as before.

Today fiber_switch tells ASan about a stack change through __sanitizer_start_switch_fiber, then calls tembrisol_fiber_switch_raw to swap stack pointers. Nothing tells TSan. Its per-thread state, meaning the shadow stack and the clock, is shared by every fiber running on one OS thread. When one fiber's frames suspend and another's resume, the runtime sees returns it never saw calls for. That is the cause. The fix is to give each fiber its own TSan context and switch to it just before the raw switch.

I'll follow the ASan pattern. The Fiber struct gets a tsan_fiber pointer guarded by __SANITIZE_THREAD__. fiber_create makes the context with __tsan_create_fiber(0). A fiber that adopts the OS thread has no stack of its own (stack_size is 0), so it never goes through creation. It learns its context lazily at its first switch away, from __tsan_get_current_fiber(), much like asan_bottom is learnt. The flag passed to __tsan_switch_to_fiber stays 0 so the switch keeps synchronization; fibers hand off state, and dropping happens-before would give false positives. fiber_reset throws away the suspended frames. The cleanest fix is to destroy the old context and make a fresh one, rather than trying to unwind the shadow stack. fiber_destroy must only destroy contexts it created, which is why it checks stack_size != 0. Destroying the adopted thread's own context would break the runtime.

One edge case: switching into an adopted fiber that has never switched out would pass a null context. In practice the adopted fiber is always the first "from", so its pointer is set before anyone switches back to it. A TSan test should run a ping-pong between a block fiber and the adopted thread, plus a reset and a re-run, and expect clean output.